Text that arrives from outside the program, such as model replies, tool-call arguments, stored records and server bodies, is parsed with separate ad hoc JSON calls across the codebase. All of it, including the agent chat engine's tool-call arguments and fallback tool-call JSON, should go through one shared parsing path. Bad or hostile input must then be handled the same way everywhere.

In the chat engine, argumentsObject parses a string-valued "arguments" member with nlohmann::json::parse(..., nullptr, false). It keeps the result only if it is an object and otherwise returns an empty object. parseFallbackJSONToolCall parses the candidate text the same way and gives up with nullopt when it is not an object. Each caller decides for itself how untrusted text gets parsed, so any limit or policy on that input would have to be repeated at every site. I'm routing both through parseOutsideJSON from pelmkit/core/text/PelmOutsideJSON.h, which the feedback, AI client, ledger, bookmark, localization, suite and web-bridge code also adopt. Other callers check is_discarded and one uses a template argument for PelmSuiteJSONObject, so the helper has to keep the non-throwing, discarded-on-failure contract.

I'm also rewriting the ternary as an if. A ternary that mixes the local with a temporary copies the object, while returning the named local directly lets it move. Tests should check that malformed or non-object argument strings still give an empty object without throwing, that valid objects pass through unchanged, and that a non-object fallback candidate still yields nullopt.